Auto-reconnect can hang the library. A reconnection pass holds the device factory's locks while it talks to a device and while it runs the user's reconnect callback. A close, or a callback that calls back into the API, can then block forever. This is worst when a transport's reconnect attempt is itself stuck.

The wanted behaviour: closing a device that is waiting to reconnect always returns and cuts any running attempt short. A callback may safely call the library. No callback fires for a device that has already been closed. Open, OpenAll, CloseAll, ForceCloseAll and Shutdown must behave as they do now.

Right now one class owns everything. It keeps the handle-to-device map guarded by striped mutexes, and MapChange locks every stripe around each edit. It also holds the reconnect list under reconnectListMutex_, a boost reconnect thread, handle generation, and registration. RegisterOrReconnect holds reconnectListMutex_ while TryReconnect talks to each waiting device. ZRNDev::Reconnect and AttemptSingleDeviceReconnect fire the user's callback from inside InternalReconnect, with the device's reconnectMutex_ still held.

Close with CLOSE_AND_UNREGISTER first takes reconnectListMutex_ to erase the handle. Suppose a pass sits in a transport's PassiveReconnect that blocks, holding the connection's own lock as a real transport does. Close then waits on the list mutex, and nothing ever aborts the attempt. A callback that calls Close or opens a device runs under those same locks. That nesting is the cause of the hangs.

I could just narrow lock scopes inside this one class. But the map, the stripes, the waiting list and the thread are tangled in a single object, and every method has to know which lock order applies. Instead I will split the state into three members. registry_ owns the devices and handles. reconnection_ owns the waiting set and its thread. sequence_ runs open requests and is built from the other two. DeviceFactory becomes a thin facade.

GetDevice, handle generation, UnregisterDevice, GetWaitingDevices and the MapChange stripes leave this file. InternalGetRegisteredDevices, GetOpenHandles and ForceCloseAll then go through Snapshot, Handles and TakeAll. Shutdown simply delegates. OpenDevice and OpenAll are written here on top of ConnectionRequest and RequestResults. OpenDevice asks for exactly one device and throws ZRNE_NO_DEVICES_FOUND when the adapter is all-ANY, otherwise ZRNE_DEVICE_NOT_FOUND. OpenAll asks for up to 128, zeroes the optional outputs first, and throws ZRNE_NULL_POINTER when numOpened or handles is null. Whether these match the old open paths exactly still needs a check against the callers.

On the device side, InternalReconnect hands the callback back instead of calling it. Reconnect and AttemptSingleDeviceReconnect then run it through RunReconnectCallback after reconnectMutex_ is released, and that call skips it once IsClosed() is set.

The factory needs a closed mark at every point where a device leaves. InternalClose sets it once the device is confirmed registered and the behaviour is CLOSE_AND_UNREGISTER. ForceCloseHelper sets it for every device it takes. Close sets it when reconnection_.Remove reports that the device was waiting, and then calls AbortAnyConnections, swallowing any int error, so a blocked attempt wakes up. AttemptSingleDeviceReconnect checks IsClosed under its lock, so a pass that takes the lock after a close does not start a new attempt.

The constructor wires an immediate-search hook that looks up sequence_.Steps() on every call, so steps installed later are the ones used. There is no search-afresh hook yet. A device whose link cannot be restored in place just stays waiting and is retried each pass. That is acceptable for now.

Other files move with this. DeviceUtilities, PlatformFactory and SingletonDestroyerManager change directories, and IsOpenMatch moves to OpenMatch, so includes and tests need updating. The test fake's reconnects flag becomes atomic because the reconnect thread now reads it while tests write it.

The tests should use a connection whose PassiveReconnect blocks until it is released or aborted. Each scenario runs under a watchdog that ends the process on a deadlock rather than letting it hang. They need to pin down three things. Closing a waiting device while an attempt is stuck finishes. A callback that calls back into the API finishes. A device closed mid-pass never gets its callback. The existing handle-registry tests, such as closing twice returning 1224, must still pass.